When a drive report cannot be written from the full-screen interface, the box shows only a fixed message ("Could not create report file!"), and the cause is lost. With --verbose, the real cause, naming the file, should be printed to stderr once the screen has closed, as other verbose notes are.

Right now main hands the machine to run_tui and then goes on to finish_output without printing anything the screen collected. print_notes writes every entry of machine.notes as "quorbel: …" to stderr, and is probably already called for notes gathered before the screen opened. The dialog's ProtocolCommand builds a fixed message from written.error() and beeps, so the underlying error message is dropped. I keep the box text unchanged and record the cause in the machine's notes. The dialog gets a nullable pointer to them, set in DriveBox, so a dialog built elsewhere without one simply records nothing.

Printing all notes after run_tui would repeat the earlier ones. So I record the size of machine->notes before the screen starts, and I give print_notes a starting index that defaults to 0, which leaves existing callers unchanged. Only when machine_options.verbose is set do the new notes go out, and only after run_tui returns, so they never land on the live screen. A test should make DRIVE-C.REP read-only, run with --verbose, press Alt-P, exit, and check that stderr ends with the "quorbel: DRIVE-C.REP: the file is read-only" line and that the exit code is 0.